Two error messages in the Apache engine sit on source lines far longer than the rest of the code base now allows. They should be rewrapped to the project's line width so the formatter check passes and the code reads like the surrounding files. The text of each message must stay exactly the same, because operators see it in logs and status output.

Two strings run well past the width the project is moving to. In DescribeInput, the message about the cut web-server event ring is one long literal joined to m_strRingLost. In MapAgainAfterCut, the message that strText builds around strProblem ends in a literal that is only a little shorter. Other files are being reflowed to the same width at the same time, for example long for-loop headers split across lines. So I am bringing this file in line with that, and I am not changing any behaviour.

The main risk is changing the text by accident. I split each literal only where adjacent string literals join back into the same characters. Every space stays at the end of the piece before the split, as in "mapped " then "again (", and "a " then "policy)". The + joins with m_strRingLost and strProblem stay where they are. The log call, the m_bConfigWanted reset and the lock are not touched. Some tests compare logged messages word for word with the docs, so I will still check whether anything matches these two sentences. Running the formatter check over the file should then show no remaining diff, and the built strings should be byte-identical to what they are now.